The start-up command line and the splash screen's duration live in process-wide globals that tests set through static setters and must remember to reset. That state leaks between tests and startups. They should be passed to start-up explicitly, so each launch carries its own options.

Today frmMain::impostaRigaDiComando writes an anonymous-namespace optional, and apriDaRigaDiComando reads it, falling back to the process arguments when it is unset. maschera::ImpostaDurata overwrites a file-level duration that defaults to 4000 ms. The test fixture calls both setters in SetUp, calls the command-line setter again in avvia, and calls it once more in TearDown to undo it. That is hidden coupling. Anything that forgets the reset inherits the previous caller's values. I'd rather make Main take an options value holding the optional command line and the splash duration. It hands that to frmMain::mostra, which keeps it in a member. Timer1_Timer and mnuInfo_Click then pass the stored duration to maschera::mostra, which now takes it as a parameter.

The optional must stay optional. An empty string given explicitly means "no file". Absent means "use QCoreApplication::arguments". I also need to check the real program entry point and give the real default, presumably 4000. Tests should pin down that avvia opens the file named on the command line and that a 10 ms duration closes the splash promptly. They should also pin down that no setup or teardown reset is needed any more.